On Windows, the scripted console tests break whenever a test row or its working directory contains characters outside the system ANSI code page. The command line is handed to cmd through the narrow runtime call, so such names arrive mangled. The helpers that read back output files and list leftover files also treat paths as narrow, local-codepage strings. The test strings are UTF-8, and a script that uses non-ASCII file names should run and be checked the same way on Windows as it is on Unix.

Today `checkrun` builds the shell line with `runline` and passes it to `std::system`. It then feeds the raw status to `exitcode`. On Windows `exitcode` returns the status unchanged, and on Unix it unpacks it with `WIFEXITED`/`WEXITSTATUS`. The trouble is the Windows side: `std::system` takes a `char*` in the ANSI code page, while our rows and directory names are UTF-8. Any name outside that code page reaches cmd garbled, and the script fails for reasons that have nothing to do with the program under test.

I'll replace `exitcode` with a single `run(command)` on each platform that owns both launching the command and decoding its status. On Windows it converts the UTF-8 string with `fs::u8path` and calls `_wsystem`, so cmd receives the full wide command line. On Unix it keeps `std::system` plus the `WIFEXITED` decoding, returning -1 when the child did not exit normally. Folding the call into one function is better than converting at the call site, because the conversion only makes sense on Windows. It also keeps `checkrun` free of platform conditionals.

Other paths need the same treatment. The leftover-file scan compares filenames against `'~'`, and it should use `u8string()` so a non-ASCII name doesn't throw or mangle during conversion. The shared `readfile` helper should open and stat its path through `u8path` too. The `std::ofstream` calls that write the `.in` and `s1.vld` files still take narrow strings, and I should probably check those as well. A test should include a row whose directory or saved file name has characters outside the code page. It should check that the exit code, console output and resulting file all match.